The configuration program accepts any width and height from 1 up to the maximum, but the game needs at least 640 pixels of width and 480 of height for its menus, and it now refuses a stored size below that. A player can therefore store something like 320x200, and the game rejects it at the next start and asks for a size again. The configuration program should refuse those sizes up front, with an error that states the real lower bound for each option. Its usage text should show 640 for width and 480 for height.

Today parse_side takes decimal digits only, stops once the value passes max_display_side so it cannot overflow, and then rejects anything below 1. take_side turns a failure into "bad value for --width: ... (expected a whole number from 1 to N)". Both --width and --height go through the same path, so they share the same lower bound of 1. On the game side there is now a check that calls a size too narrow or too low "than the pixels the menus need". The result is that the configuration program writes sizes the game will set aside and ask for again.

The smallest change is to pass a lower bound into take_side and parse_side rather than hard-code 1. Width and height have different minimums, so a single shared constant will not do. The call sites pass min_display_width and min_display_height, and those must hold the same values as the game's smallest_width and smallest_height. That is worth checking, because a mismatch brings the loop back. I keep the upper bound and the overflow guard as they are. The error message builds its lower bound from the argument, so "--width 639" reports "from 640 to 16384" and "--height 10" reports "from 480". The usage text is a literal string, so I update its figures by hand to 640 and 480. It can drift from the constants later, and I should note that.

Tests should check that 639 and 640 are rejected and accepted for --width, and 479 and 480 for --height. A value at max_display_side should still pass and one above it should fail. An empty value or a signed one is still refused. The error text should name the option-specific minimum. It is probably also worth checking that a width of 480, which is valid as a height, is rejected for --width.